Across the codebase, which lock guards which member exists only in comments such as "guarded by mutex_" or "with lock held". Nothing checks those comments, so a field touched without its lock, or a "Locked" helper called from a path that never took the lock, goes unnoticed until it shows up as a rare data race. The transfer status class, with its rate and remaining-time sampling state, is one of these. I want its locking rules, and those of the other mutex-holding classes, expressed so the compiler's thread-safety analysis enforces them and misuse fails the build.

TransferStatusImpl keeps two kinds of state. State, error and errorCause are guarded by the transfer's lock, which lives in a layer above this class. The sampling state is guarded by its own std::mutex mutex_: downloadedAtPeriod_, the samples_ deque, wasTransferring_, cachedRemaining_ and activeTimeAtCache_. The public entry points ReadStatus, BytesPerSecond, SecondsRemaining and TakePeriodicFigures probably take mutex_. The private BytesPerSecondLocked and SecondsRemainingLocked expect it to be held already. Right now a single comment line above the block is all that records this, and the compiler cannot check a comment.

To make the contract checkable I need a lock type that carries the capability attributes, and that is what common/mutex.h provides: Mutex and MutexLock, plus the GUARDED_BY, REQUIRES and EXCLUDES macros. I am choosing this over annotating std::mutex directly, because libstdc++'s std::mutex has no capability attributes, so the analysis cannot see std::lock_guard or std::unique_lock acquiring anything. I also prefer it to keeping comments and relying on a sanitizer. ThreadSanitizer only reports races that some test actually hits. The analysis rejects the code wherever the lock is missing.

The header changes follow from that. mutex_ becomes a Mutex, and each of the five fields gets GUARDED_BY(mutex_). The four public methods are marked EXCLUDES(mutex_), since they lock it themselves and calling them with it held would deadlock. The two Locked helpers are marked REQUIRES(mutex_). GetActiveTime reads an atomic and needs nothing. The atomics downloadedTotal_ and activeTime_ stay outside the lock. IsTransferringWithoutError reads state_ and error_, which belong to the outer lock.

That outer lock is the awkward case. It is owned by a layer above this class, so I cannot name it in GUARDED_BY from here. I will leave those fields unannotated and reword the comment so it says plainly that they are guarded but not annotated. That way nobody takes the missing annotation as meaning the fields are unguarded.

The implementation file has to follow. Every std::lock_guard or std::unique_lock on mutex_ becomes a MutexLock. If a helper reaches a guarded field without going through a REQUIRES chain, the build will report it, and I will fix each such place rather than silence it. The same conversion applies to the other mutex holders: LogManager, TransferOptimizer (its UpdateStatistics now takes a MutexLock& instead of a std::unique_lock<std::mutex>&, so every override changes), RequestConcurrency, SharedFileImpl's mapLock, and FileSizeMonitor. FileSizeMonitor still pairs its mutex with a std::condition_variable, so I need to check how its waiters lock before the switch. The build flags also need to turn on -Wthread-safety, with warnings treated as errors, for clang builds. Other compilers should see the macros expand to nothing.

Behaviour should not change at all, so the existing transfer status tests should pass as they are. Beyond that, what has to be pinned down is that the analysis really runs. A clang build with -Wthread-safety should come out clean. A deliberate unguarded read of, say, samples_ in a scratch build should be rejected. If the project has negative-compile tests, one of them should capture that rejection.